Installing a nightly build (and likewise the Fennick renderer install and both restore paths) is only protected against failures that happen while the installer is still running and can catch them. If the process is killed, crashes or loses power partway through, the game folder can be left half-changed with nothing that finishes or undoes it later. Two runs against the same game folder can also overlap. Only one operation should touch a game folder at a time, and an interrupted one should be cleaned up before the next one starts. Package files should also move into place quickly instead of being copied from a temp folder.

Today `backup_and_install` downloads the package into a default `ScratchDir`, which is probably under the system temp folder. Only after that does it build an `InstallTransaction` and call `begin`. It then wraps planning, backup, copying and commit in a try block whose catch calls `transaction.roll_back`. That catch is the only undo path. A crash or kill skips it, so the game folder keeps whatever mix of new and original files existed at that moment. Nothing stops a second install or restore from working on the same folder at the same time. Copying from another volume is also slow and cannot happen as a single rename.

My plan is to take the game folder lock right after the backup store paths are known and, under that lock, run `recover_game_folder` before touching anything else. Whatever an earlier interrupted run left behind then gets settled first. I begin the transaction before the download, give it a readable subject such as "install into <key>", and put the scratch directory under `store.work_dir`. The unpacked files then sit on the game folder's file system and can be renamed into place. I'm dropping the explicit try/catch rather than keeping it next to the journal. One undo path, driven by what the transaction has recorded, should cover both an in-process failure and a crash. I still need to check that an uncommitted transaction undoes itself when it is destroyed. If it doesn't, an exception here would leave changes in place until the next recovery.

Declaration order matters. The lock is destroyed last and the scratch directory before the transaction, so the work directory is emptied while the lock is still held. A failed download now happens inside a begun transaction, and it has to leave the game folder untouched. I'm also moving the existence check for the inactive runtime out of this file. `plan_package_copies` queues its removal whenever `runtime_actions_applied` is set, so `remove_file` must tolerate a missing file. That needs a look. The Fennick install and both restore functions get the same lock and recovery treatment so every entry point goes through one path.

Tests should pin down these cases:
- A simulated interruption mid-install leaves state that the next install or restore recovers, restoring the original files.
- A second concurrent operation on the same folder is refused or waits.
- A download failure changes nothing in the game folder.
- An absent inactive runtime does not fail the install.
- Afterwards no leftover scratch folder remains in the work directory.